The posting plan's duplicate check for job type 10027 only counts active jobs that have a matching job-parameter lookup entry (param 564 = 0). Active jobs of that type under scheduler 1 are missed, so a duplicate can be posted. The check must count both kinds.

Today the expected duplicate check in `PostingPlanTest` is a single count over `jobdetails` joined to `jobsmasterlookup` on siteid and schedularid. It keeps rows for the target system with job type 10027, a status not in (-1,1,-2), and a lookup row of jobparamid 564 with value 0. A pending 10027 job under schedularid 1 probably has no such lookup row, so the join drops it and the check reports zero. I am changing the expected duplicate check in the test to add a plain count of `jobdetails` rows for the same system, schedularid 1, job type 10027 and the same status filter. That sum is still returned as `outputvalue`, so callers that compare it with zero keep working.

I add the counts instead of using OR in one join, because a join cannot produce a row for a job that has no lookup entry. The test has to repeat the system id and job type in both subqueries, in the right argument order. The other expected queries, such as the 10025 count, stay as they are.